Importing an old text-store line splits the whole line at every comma before each model checks whether it has enough tokens. A line of a million commas becomes a million strings, and this happens again for each model that tries the line. Import should only do the work a model actually needs.

Today Outboard::splitTokens walks the whole line and pushes a substring for every comma-terminated token. When keepTail is set, it also pushes the text after the last comma. The importers for CDrel, CFask, CTumo and CPelm then only check that the count reaches kMinTokens, and they probably read no further than that. So the cost grows with the length of the line, not with what the model uses. I will give splitTokens a maxTokens cap and stop the comma loop once the vector holds that many. The tail is also guarded, so keepTail cannot push the count past the cap. Each caller passes its own kMinTokens.

One edge case: a line with exactly kMinTokens - 1 commas and a tail still reaches the minimum for CPelm, because the tail counts toward it. The other three callers pass false, so the tail is never added for them. Trailing text after the cap is ignored. That matches what the callers already check, but I still need to confirm that no importer indexes past kMinTokens.

Tests should check:
- A line with far more than the cap returns exactly maxTokens tokens.
- A short line still returns fewer tokens, so the importer refuses it.
- With keepTail, the tail is included below the cap and left out at the cap.